The record forms (frmDocs, frmDocs2, frmFolders) each build their Update/Save and Cancel/Close buttons by hand, then wire up the clicks and set a default button one at a time. Setup dialogs already use the shared OK/Cancel helper. We want these forms to get their closing pair the same way. Names, captions and widths should stay as they are, and each form should still choose which button Enter presses. The aim is for Enter and Cancel to behave the same across all the app's dialogs.

Today each record form calls formButton twice, which makes a QPushButton with an object name, autoDefault off and a minimum width of 1215 twips. The form then calls setDefault on one of the two buttons and connects clicked to cmdUpdateClick and cmdCloseClick further down the constructor. frmDocs and frmDocs2 make Update the default. frmFolders makes Close the default, and the default probably moves to Update once editing starts. Meanwhile ui::okCancelButtons already handles a dialog's OK/Cancel pair, but it only takes a caption. So I'll widen it to take an options struct: captions, object names, which button is default (Ok, Cancel or None), and autoDefault. Then I'll replace formButton with formButtons, which takes the QDialog, both captions, the Enter choice and both callbacks. It keeps cmdUpdate and cmdClose as the names, sets autoDefault false and applies the shared width. Each form stores pair.ok and pair.cancel and drops its own connects and setDefault calls.

frmDSN, which builds its cmdOK and cmdCancel buttons by hand, switches to okCancelButtons as well. The helper now needs a QDialog, so every caller of formButtons has to be a dialog, and that is worth checking. The OkCancel test should cover these points. Options name and caption the buttons. Enter presses Ok, Cancel or neither, according to defaultButton. With autoDefault off, tabbing to Cancel does not make it the default.